The file and path functions (setCurrentDir, fileExists, directoryExists, removePath, setArchive, isMemoryName) accept only const char*. Callers holding one of the runtime's own string values have to convert by hand before every call. The goal is for these functions to accept the same text type the rest of the public API is moving to, so call sites stay short and consistent. Existing C-string callers must keep working unchanged.

Today these header declarations take raw const char* pointers, while other entry points such as playMusic, loadSound, loadBackground, logLine, showMessageBox and the named-function calls are taking TextRef from morvane/text.h. I want the file-system group to match. Several of the bodies already test for null and empty (for example `!name || !*name`) and then call platform helpers that expect C strings. So the least disruptive route is to take a TextRef parameter, immediately convert it to a local const char* carrying the old name, and leave the logic alone. Overloading each function for both types would double the surface and invite ambiguity, so I am not doing that.

TextRef has to convert to const char* implicitly, and a null or empty argument has to keep reaching the existing checks. For setArchive, an empty name still means "none". Internal callers such as fileExists calling isMemoryName now pass through TextRef again, which should be harmless. I also need to confirm that the header includes morvane/text.h or gets it transitively, and that any function pointers bound to these functions are updated. Tests should check that literal, std::string-derived, RtString and null arguments behave exactly as before. In particular: the "mem://" prefix check, fileExists returning false for directories, and setCurrentDir setting the error on failure.